When the user leaves the editor, they are asked "Save Edited File". Today any answer other than y counts as no: Enter, Esc or a stray key prints "NOT SAVED" and drops the text. One slip of the finger loses a whole editing session. Only a typed n should let the text go unsaved. Enter, Esc or any other answer should put the user back in the editor exactly where they left it: the same view, cursor, insert/overwrite mode and margin. A failed save should still restart the editor from line 1.

At present `startEditor` always resets the editor. It clears `mergedThisRun`, turns insert mode off, sets the right margin to `kWidestMargin`, clears the screen and sets `viewTop` to 0. `keyLoop` then always begins at `Next::Repaint`. The cause of the problem is in the caller's use of `askYesNo`, which folds "nothing typed", Esc and slips into no or Esc, and the save loop treats everything but Yes as "not saved". The dialogs side needs an answer that keeps a typed n apart from Other and Esc. Then the save loop can go back into the editor on anything but y or n. Going back is only useful if the editor can resume without resetting, so `runEditor` needs to be told how to begin.

I am letting `startEditor` return the first `Next` state and `keyLoop` take it, rather than adding a flag inside the loop. A fresh start keeps the current reset and returns `Repaint`. A resumed start leaves view, mode, margin, cursor and `mergedThisRun` alone. It calls `redrawWindow` and returns `Next::Status`. Every window row is painted again because the question box was drawn over the window and what lay under it was not saved. `textColours` has to run on both paths, so it moves to the top. If a resumed run fails, the recovery must start from line 1, since the resumed position may be what failed. So the catch path sets `start` back to Fresh before looping.

The save loop resets `start` to Fresh after each run, so a failed save restarts cleanly. The header's default argument keeps other callers on Fresh. The tests should cover several things. Enter, Esc and "x" at the save question resume with the cursor, mode and margin unchanged and the window repainted. "n" still says "NOT SAVED". A failure during a resumed run restarts at line 1.